In the field study's observed-order histogram plot, the y-range autoscales so the tallest bin reaches the top border, probably with the key crowding it. The plot needs headroom above the highest bin. Plots drawn after it must stay unchanged.

fieldPlotScript writes the order histogram with an x-range fitted around the bins and the theoretical order pTh, and "set yrange [0:*]". The autoscaled maximum lands exactly on the tallest bin count, so that box touches the top of the graph. The key in that corner probably collides with it too. I want a margin above the data without fixing the maximum myself, because counts vary enormously between 10^5 and 10^7 points. gnuplot's offsets do this: a top offset of graph 0.1 extends the autoscaled range by a tenth of the plot height. The lower bound stays 0 and the x-range stays fitted.

Offsets persist in the script, like the arrow the code already unsets after this plot. So I reset them to zero right after "unset arrow 1". The fill-style change and the plots that follow then keep their current ranges. A test should check that the script sets the top offset before the histogram's plot command and resets it after.